Several builder tests, the gallery script and a test harness each build the same GST-registered business by hand: "Rao Interiors", regular registration, state 27. The copies can drift apart and clutter the tests. We want one shared definition of that test business that every builder test uses.

Right now the Harness constructor, when gstRegistered is set, fills a Business field by field (id "b1", name, gstRegistration "regular", stateCode "27") and passes it to updateBusiness on the authControllerProvider notifier. The same four assignments show up in the gallery's builderScreens, the gallery script helper, the form fixture test and two builder window tests. If someone changes one copy, for example the state code, the tests stop agreeing on what a "registered business" is, and nothing catches it.

I'll add a small inline function to the shared buildertest support header, next to retype, and have it return this business. That header needs the business domain include. Callers outside the namespace qualify the call as buildertest::registeredBusiness(). A function that builds a new value each time is better than a shared global object, because a test can't accidentally modify state that another test then sees. Behaviour should not change. The existing tests keep checking the same state code and export switch label, so they confirm the fields are unchanged.